Today, if the real scheduler's timer descriptor cannot be created, or the system refuses to arm it, the error goes unsaid. The program then waits for ever on a timer that will never fire, and callbacks quietly never run. Instead, the failure should raise an error that names what failed. A failed arming should also recover once the system allows it, so callbacks that are still due run after all.

RealScheduler drives Qt's event loop from a timer descriptor on the monotonic clock. Its constructor currently takes no arguments. As I understand it, the return values of timerfd_create and timerfd_settime are not turned into errors today, so a failure leaves the loop asleep with nothing to wake it. The fix is to throw std::system_error carrying errno, from the constructor, callAfter, cancel or pump. The message needs to be one a person can read, such as "The program's clock cannot start (timerfd_create)". Real failures like EMFILE or EINVAL can't be forced on demand in a test. So I'm passing the two calls in through a small ClockCalls struct of function pointers, where nullptr means the real system call. The alternative is link-time interposition, which is fragile and global, and a plain struct defaults cleanly to {}.

The edge case I care about is a settime that fails and later succeeds. callAfter throws, but the callback must still be queued. pump must throw too, because otherwise it would sleep past the due time. Once settime works again, pumpUntil should re-arm the timer and run the callback. So the re-arm has to happen on every pump rather than only when something is scheduled. The test should pin four things: the constructor's message prefix, the throw from callAfter, the throw from pump, and that the callback runs within 2000 ms once settime is allowed again.